Ctrl+C handling currently lives inside the terminal sinks file, next to the log, progress and message sinks it has nothing to do with. Ctrl+C should be owned by its own dedicated CLI component, and the terminal sinks should cover only terminal output.

Today the terminal sinks file installs a SIGINT handler in the InterruptStop constructor. The handler, OnInterrupt, bumps a volatile sig_atomic_t counter. On the second press it calls std::_Exit(130). ShouldContinue reports true only while the counter is zero, so the first Ctrl+C asks the job to stop after the file in hand. That is signal plumbing sitting beside log colouring and the progress bar. The header comment even lists Ctrl+C as one of the sinks' jobs. I want to move that responsibility to a cli/interrupt_guard unit and keep this file purely about output.

So I drop the counter, the handler, InterruptStop's class and methods, and the <csignal> include. The header comment now says Ctrl+C belongs to cli/interrupt_guard. Every place that constructed InterruptStop needs a look and a switch to the new guard. I also need to confirm the once-to-stop, twice-to-exit-with-130 behaviour carries over. A test should pin that first press stops the job and the second ends the program.